The box score export test spells out the exact escaped text of the note lines. The golden page already records that same text, so every change to the escaping has to be fixed in two places. I want the test to keep only the checks the golden page does not cover: that no raw markup leaks through.

Right now SinglePageEscapesNamesAndNotes checks three things. It looks for the exact escaped strings "Ball &lt;b&gt;bobbled&lt;/b&gt; &amp; dropped<br>" and "&quot;Scorer&#39;s call&quot;<br>". It checks that the unescaped forms "<b>bobbled" and "Hawks & <Co>" are absent. Then it compares the whole page against box_tie.htm through ExpectGolden. Because of that golden comparison, the two positive finds repeat what the golden file already records. They also tie the test to one spelling of the entities and to the trailing <br>.

I'll drop the two EXPECT_NE finds and keep the two EXPECT_EQ absence checks. I'll add a short comment saying how the escaping is pinned down by the golden page, and that the asserts here only check that nothing is left unescaped. The absence checks still matter. They state the rule directly, so a regenerated golden that lets raw markup through fails loudly instead of being accepted. No other code needs to change for this.